The check for whether exactly one table cell is selected is written out three times: in DialogShowTableRow, in DialogShowPrimaryCheck, and inline in the primary-check selection handler. All result-table windows need the same test. It should live in one place so the copies can't drift apart.

DialogShowTableRow and DialogShowPrimaryCheck each have a private singleCellSelected() with the same body. It asks tableWidget for its selectedRanges() and returns true when there is exactly one range that is one row by one column. DialogShowPrimaryCheck::on_tableWidget_itemSelectionChanged also repeats that condition inline before it reads topRow and leftColumn. Both dialogs already use the protected tableWidget member of ResultTableWindow, so the shared base class is the natural home. A free helper that takes a table would also work, but a protected const member declared next to setUpResultTable and SscreenShoot matches how the base already exposes table helpers.

I'll define singleCellSelected() once in ResultTableWindow and delete both private declarations and definitions. In the selection handler, I'll call the helper first and only then take selectedRanges().first(), which cannot be empty once the check passes. The test should pin the edge cases: no selection, two separate single cells, and a block spanning two columns must all return false, and the wrap-around search reset on the last cell must behave as it did before.